The earnings-calendar code has its own locale-independent "Jul 09" month-day formatter. Short English date text is a general need, not something that belongs to earnings. The formatting should live once in core, where other code can reuse it, and the earnings header should stop declaring its own copy.

Right now this earnings header declares `month_day_text(Date)`, documented as "%b %d" with an English month whatever the locale. Its implementation sits beside `weekdays_between` and `build_earnings_row` and formats a fixed twelve-entry month table with a zero-padded day. Nothing about that is specific to earnings. Keeping it here means any other caller has to either depend on the earnings module or write its own copy. So I am removing the declaration and its definition and having this header include `halvorn/core/date_text.h`, which provides the shared formatter. I keep the include in the header rather than the source because declarations and callers that reach this header probably expect the helper to come in transitively.

Every current caller of `month_day_text` needs a look. The earnings row builder probably uses it for its date text, and those calls must now resolve to the core function, whose name and namespace may differ. The output has to stay byte-for-byte the same. A test should pin "Jul 09" for a single-digit day, plus "Jan" and "Dec" to catch off-by-one errors at the ends of the month table, under a non-English global locale.